CreateMainWindow takes a width and a height even though the game window always has a 640 x 480 client area. Every caller repeats the same numbers, and a caller could pass a different size the game never handles. The fixed size should belong to the window, not its callers. The shared utility and input headers should also move to their new homes.

Today CWindMain::CreateMainWindow has the signature (title, x, y, width, height, fullScreen). Its own comment says it creates a 640 x 480 client area. Callers either pass 640, 480 or SCREEN_WIDTH, SCREEN_HEIGHT. This touch test's fixture passes 640, 480. Those parameters add nothing, and they invite sizes the rest of the game probably does not support. So I am dropping width and height from the signature and letting the window own the size. I am not keeping defaulted parameters, because a default would still leave a way to pass a different size. Every call site has to change with it: this test's SetUp, the pad-window, transitions and input tests, and the game's CreateWindowAndPictures. Other callers may exist, so I still need to search the project for them.

The same pass moves the includes. edition.h and messagebox.h now come from services/, and engine/input.h becomes engine/input_snapshot.h. This test also calls RegisterTouch and ResetInput, so I still need to check those are declared in headers it includes. The test's behaviour should stay the same: the window is created, touch is registered, messages are pumped and input is reset. The existing assertion that creation returns 0 is enough to pin the new signature.